The handler that fills the data tables when a record is picked in the data list repeats the same steps for every record kind: hide the other tables, set the column headers, fill the rows. CV and DPV even carry two identical copies. This makes it easy for one branch to drift, for example to show a table but forget its headers, and it makes adding another record kind tedious. Please tidy this handler so that each kind states only its table, headers and columns, with the displayed data unchanged for every kind.

Today on_combo_data_list_currentIndexChanged clears every table and then has two paths. When all five record lists are empty, it makes only the eis table visible and sets eis_headers. Otherwise it walks the flat index through eis, cv, dpv, ampero and potentio records. In each branch it sets shown, calls the show_only lambda, calls set_headers with that kind's headers and calls fill_rows with pointers to the record's columns and a row count. After the chain, shown gets resizeColumnsToContents. The CV and DPV branches differ only in the record type, and both use volt_headers and pick filtered or current depending on show_filtered.

The need is duplication. Each branch does the same three things in the same order, and only the table, headers, column pointers and row count change. I want one local lambda that takes those four things, makes only the given table visible, sets its headers, fills its rows and returns the table. Then each branch is one assignment to shown. For CV and DPV, a second generic lambda taking the record as const auto& works, because cv_record and dpv_record both have potential, current, filtered and show_filtered. The voltammetry headers can live inside it, so volt_headers is no longer needed. I prefer this to keeping show_only and only folding the header and fill calls, because the three steps always go together and the table should be named once per branch. The index arithmetic and the final resizeColumnsToContents stay as they are.

The empty-records path can use the same helper with an empty column list and zero rows, so the "show only eis with its headers" logic lives in one place. This adds a fill_rows call that was not made before. I still need to check that fill_rows takes an empty column list and zero rows without touching the table in a bad way, for example without indexing into the column list. It should come down to setting the row count to 0, which the earlier clear_table pass probably already did. The helper must be defined before that early return, which means before the index < 0 check. It captures tables by reference, and the voltammetry lambda captures by reference too so it can reach volt and the first helper.

Row counts must stay per kind. They use r.z_magnitude.size() for eis, r.current.size() for cv, dpv and ampero, and r.time.size() for potentio. The ampero headers stay "Time (s)" and "Current (mA)", along with the comment that the time is kept in milliseconds and shown as stored. I keep that oddity and do not change it in a refactor. The potentio headers stay "Time (ms)" and "Potential (mV)". The columns are passed as a list of pointers to QList<double>, so the helper's parameter type has to match what fill_rows expects. The voltammetry lambda builds the conditional pointer inside a braced list, and both operands of the conditional expression are const QList<double>*, so that works.

A test should select one record of each kind and check three things: only the matching table is visible, its header labels match, and its row count and cell values match the record. For CV and DPV it should check both show_filtered states. It should also check that with no records only the eis table is visible, with eis_headers and no rows, and that a negative index leaves the cleared state alone.